FileListChanges exposes hooks in its public interface that only the tests use: the watcher and event queue accessors, a count of pending removals, and a way to abort a running resync. They widen the class's API and invite production code to reach into its internals. The resync abort also leaves an atomic flag checked on every file of a folder scan. I want these hooks gone, so the class offers only what real callers need. The tests should still be able to drive and observe the watcher and queue through the object's ordinary ownership.

Today the class holds its ShellEventQueue by value and builds it in the initializer list with a callback into HandleShellEvent. `queue()` hands it out by reference, and `watcher()` dereferences `m_watcher`. The tests lean on both: they set the delay, check that a path is watched, connect to `changed`, and poll the queue's size and `isWaiting()`. `resyncFolderPaths` checks `m_resyncAbort` on every iteration of the QDirIterator loop, treats an abort as an incomplete listing, and clears the flag afterwards. As far as I can tell, only `abortResync()` ever sets that flag, so it and `pendingRemovals()` are test scaffolding. I still need to search the project to confirm nothing else calls them.

For the tests to keep reaching the queue without an accessor, I'll make it a heap-allocated QObject child. I'll create it with `this` as its parent, hold it as a `ShellEventQueue *m_queue`, and let the tests find it with `findChild`. That mirrors how the watcher is probably already parented; I need to check that `m_watcher` is created with this object as its parent, or `findChild<ChangeWatcher *>` finds nothing. I also need to confirm that ShellEventQueue's constructor takes a parent argument. The alternatives are keeping the accessors but calling them test-only, or making the tests a friend class. Either way the internals stay coupled to the test code, which is exactly what I'm trying to remove.

The queue must exist before anything uses it. It has to be created first in the constructor body, ahead of the resyncAll lambda and the `setAfterRun` callback, which both go through `m_queue`. Because the queue is now a child, it is destroyed after the FileListChanges destructor body has run. Its callback captures `this`, so I need to make sure nothing in the queue fires during teardown. On a single thread a pending timer shouldn't. With the abort flag gone, the header no longer needs `<atomic>`. The `ResyncFolder` comment changes to say that false means the folder could not be read. Separately, the export dialog tests drop their accessors in favour of named children, so those widgets need object names such as "Columns", "ExportHtml" and "Styles".

For the tests, `watcher()` and `queue()` become fixture helpers that use `findChild` and fail if nothing is found. `applied()` now waits only for `size() == 0`. That is correct only if an event stays queued until it has been handled, so I should check that in the queue rather than assume it. Any test that used `pendingRemovals()` or `abortResync()` has to check the visible rows instead.